Pressing the continue window's Play saved is supposed to lead through the map of the episodes, which is now part of the game, instead of going straight into the day's windows. The scripted runs, including the test where three film customers placed together make a combo, have to follow that path, or they will stall before the game begins.

The combo test in ServingRun writes its own Continue script. Right now it expects WTitle, clicks Play, expects WContinue, clicks Play saved at 2900, and then expects WBeforeLevel at 3900. That fit a program in which Play saved went straight on. The other suites are dropping their check for the "map of episodes is not part of this version" notice, and their shared kContinue strings now expect WMap and press Enter. Once Play saved opens WMap, this inline script would wait at the map and never reach WBeforeLevel, WNewFeature or WGame.

I am copying the same two steps the shared kContinue constants use: expect WMap at 2920 and press key 13 at 2920. The later timings stay as they are. Reusing the shared constant is not an option here, because this test wants WNewFeature as its second window and kContinue hard-codes WAboutCustomer. The test's expectations about the combo itself stay the same. The script only has to reach WGame again.